When a store write is interrupted, for example because the process is killed after the temporary file exists but before the rename, the hidden ".marvane-tmp-…" file stays in the category directory permanently. Over time these leftovers pile up. Separately, writing to a path whose name holds bytes that are not valid in the filesystem encoding fails or mishandles the path. A full disk during a Parquet write also surfaces as an OSError with no file name. Writes should clean up after dead writers, handle any path the OS accepts, and name the file that failed.

Today write_atomically builds a temporary name of the form ".marvane-tmp-<pid>-<counter>" beside the target. It calls the writer on it, fsyncs it, os.replace's it over the final path, then fsyncs the directory. If anything throws, it unlinks the temporary. That cleanup only runs while the process is alive. A SIGKILL or crash between creating the temporary and the rename leaves the file behind, and nothing ever removes it. Readers ignore it, since it neither ends in ".parquet" nor matches the year-month pattern, so it sits there unseen. The current code also converts paths with tmp.cast<std::string>() and directory.cast<std::string>(). Those casts go through str encoding, so a surrogate-escaped path from undecodable bytes will not round-trip.

For the leftovers, I'll sweep the directory at the start of each write. I can't delete every temporary, because another process or another thread of this one may be mid-write. The pid is in the name, so I parse it strictly: the prefix, then a positive decimal pid, a dash, and a non-empty all-digit counter. Anything else counts as "not a temporary". I skip our own pid. For other pids I call kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means the process exists under another user, so I leave the file alone. I use unlinkat against the open DIR so the name resolves relative to that directory. The sweep is best effort: opendir failing just returns. A pid reused by an unrelated process only delays cleanup, which is harmless. A lock file or a startup sweep would be heavier and less local.

For paths, I encode through os.fsencode once, for both the directory and the temporary, and use those byte strings for fsync, unlink and opendir. The Python-level calls (the writer, os.replace) keep the original str objects. The empty-directory case becomes "." before the sweep as well as before the final directory fsync.

For the error, pyarrow reports ENOSPC without a filename. In a py::error_already_set handler I unlink the temporary, then set filename to final_path when the exception is an OSError whose filename is None, and rethrow. I name the final path rather than the temporary because the temporary is already gone and means nothing to the caller. Non-Python exceptions keep the plain unlink-and-rethrow path.

Tests should cover several cases. A temporary named with a pid that no longer exists disappears on the next write in that directory. One named with a live pid, or with our own pid, survives. Malformed names stay, such as no counter, a non-numeric counter, or pid 0. A write into a directory with undecodable bytes in its name succeeds. An OSError raised by the writer with no filename comes back carrying the final path, and no temporary is left behind.